When a torrent loads, the task hash depends on which index server the network's own tracker stands for. Today that address is read from one process-wide state. Tests and tasks therefore cannot say which server a torrent belongs to. They have to prepare the global process first. Each torrent should hash as its own server would hash it.

At present, TorrentMeta::load_bytes builds its resolver with process_tracker_resolver(). That function reads process().index_addr. The one-argument constructor also falls back to process().data_folder. So every torrent's task hash hangs on one global ProcessState, and tests must call prepare_process() before anything hashes correctly. I want TorrentMeta to carry a const ProcessState* server. I'll drop the one-argument constructor and require a data folder. The resolver then becomes server_tracker_resolver(server), which uses server->index_addr, or 0 when the pointer is null, so the own tracker stands for nothing. I pass a pointer, not a reference, so that probes and tests without a server keep working.

Every constructor call site has to pass the server along. Task passes &host.state(). The probes in PieceStore::start_fetch and FetchTask::install_torrent reuse meta_.server, so a probe hashes the same way as its task. Tests should check that a torrent loaded with a given server's index_addr yields the task hash that server computes. They should also check that this no longer depends on any global preparation.